The test harness can only start the ad server against the demo catalog, so a test cannot control which ads the server offers. Tests that need a specific set of ads have no way to get one. They should be able to start the server on a catalog made for the test, with the demo's static files and landing pages but only the ads they choose.

Today the adserver-starting method of the harness always passes PELMO_SOURCE_DIR's "server/catalog" as --catalog, along with port 0 and the events log in the work folder. I will give it an optional catalog folder argument that defaults to empty. Empty keeps the demo path, so existing callers behave as before. I also want a helper that builds a catalog inside the work folder (path("catalog")). I prefer building a fresh folder over editing the demo catalog in the source tree, because the demo must stay untouched and the work folder is already removed in the destructor. The helper copies the demo's "static" and "landing" folders recursively with std::filesystem and creates an "ads" folder. It then writes each given (name, text) pair as name plus ".json" through core::FileSystem::writeAtomically. A failed write throws runtime_error naming the ad.

There are edge cases. An empty ads list still produces a valid catalog with an empty ads folder. Calling the helper twice in one run would likely fail in fs::copy on the existing folders, and that is acceptable for a test helper. The header needs the new default parameter and a declaration, and the source file needs <filesystem>. A test should pin down that the server started on a made catalog serves exactly the ads given and still serves the demo static files and landing pages.